On the reciprocating page, every read or write with the drive is synchronous. When the drive stops answering, the whole window freezes until the time-out. The travel-measurement watch, which polls the drive on a timer, has the same exposure. Once the page's exchanges stop blocking, the page must still behave. While the drive is silent, the watch should keep at most one read outstanding and must not pile up requests. It must not poll the drive while a result box from a button action is open. Closing the main window during a silent exchange must not pop up any message.

Today OnProcessRead wraps the exchange in a BusyScope on m_busy. It calls g_pMainDlg->m_master.ReadReciprocateParams directly and shows a CMessageBox on failure, all inside the click handler, so the event loop is stuck for as long as the drive takes to answer or time out. The watch timer runs for the whole life of the page and does nothing until a measurement is pending. It probably uses m_busy to skip its ticks while an action runs. That works only because everything is synchronous: the scope covers the exchange and the box together.

I'm moving the page's actions onto the main window's link, the same way the safety page's read now runs through Link().Act with a worker part and a result callback. Once that happens, a bool guard set for the length of the handler no longer works. The handler returns while the read is still out, and the box appears later from the callback. So the busy state needs to live as long as whatever holds it. A shared mark that each action's callback keeps alive, with the page holding only a weak reference, covers overlapping actions without any counter to get wrong. A plain flag cleared in the callback would break as soon as two actions overlap.

The watch now has its own problems. If the drive is silent and a tick comes around while the previous watch read is still waiting, it must not queue another read behind it. Otherwise a long silence turns into a backlog of stale polls. With the NoAnswer fault injected for three requests, I want to see the request count climb while the link's queue length never goes above zero, the measurement still pending, and no box shown. The box stays away because the watch is quiet about its own failures.

A box opened from an action runs a nested event loop, and the watch timer keeps firing in it. A tick there would talk to the drive behind the user's back. To test this, I'll install a handler that stays open for four watch periods and counts simulator requests while it's open. The count must be zero. Before the click I need the link to settle, so that no watch read is already in flight. After cancelling, the watch should carry on and end with the reload, still without boxes.

Closing the window mid-exchange matters too. During the third unanswered read, the test drops the page, resets the dialog and pumps events, and no message may appear. The callbacks have to notice that the page is gone.

The two existing watch tests change. The reload at the end of a measurement is now an exchange of its own, so TravelMeasurementPending turning false no longer means editTotalTravel is filled in and buttonProcessWrite is enabled. Both tests need to wait for the link to settle before checking those. Otherwise they race the reload.